When the backup target is moved between a folder inside the program folder and the program folder itself, the next backup packs the archives of earlier backups. For example, after a target of "yedekler" inside the program folder, choosing the program folder as the target makes the next archive contain the earlier .ksd archives under "yedekler". Each backup then grows with every earlier one. No archive made by the program should ever end up inside a later backup, whatever targets were used before. The user's own files, including zip files the user keeps there, must still be packed.

Today foldersNotToPack looks only at the current target. If the target is outside the program folder, it returns nothing. If the target lies inside the program folder without being it, it returns just the target. If the target is the program folder itself, it lists the dated backup folders directly under it, using isDatedBackupFolder. Nothing remembers where earlier archives went. After a switch from "yedekler" to the program folder, the dated folders under "yedekler" are not direct children that pass the dated-folder check, so they get packed. A switch the other way leaves the old dated folders in the program folder unprotected.

The backup history already records every archive path. So I plan to pass the history records in and leave out the folder of each recorded archive, taken with QFileInfo(...).path(), when that folder lies inside the program folder. I prefer this to skipping by file extension, because a user file such as belgeler/arşiv.zip must still be packed, and the history says exactly which folders hold our archives. I'll route every candidate, including the target and the dated folders, through one local helper. It accepts a folder only if it is inside the program folder but is not the program folder itself, and only if it is not already in the list. That guard matters: an archive folder that equals the program folder must never be passed on, or the whole program folder would be left out. Archives stored outside the program folder are ignored, since they can't be packed anyway.

In BackupJob::run I'll pass p_.history.load(). If that load gives nothing back, I fall back to an empty list, so the backup still runs with only the target-based exclusions. The declaration and its comment in the header need the new parameter and a description of the history rule.

The test should go through several days with a target of "yedekler" first and then the program folder, restarting the program each day. It should check that each archive contains veri.db and belgeler/arşiv.zip but no entry ending in ".ksd". That needs a restart helper in the test fixture that tears down the current run and starts again.